The quality overview lets me touch a defect on the Pareto chart. It then shows only figures, never the photos the inspection frames took of that defect. I want the latest pictures of the touched defect shown under the same range and filters, so a supervisor can see what the defect actually looks like.

QualityData currently offers load() for the Overview: totals, the Pareto, and groups by machine and inspector. There is nothing that reaches the frames' defect pictures. I'll add a small Picture record next to Overview with the file under the photo folder, the card, the roll, the position and the time taken. I'll also add pictures(), which returns the newest first, at most count of them. It returns an empty list when the filter's defect is blank, so nothing is queried with no defect touched. The SQL belongs in QualitySql as a defectPictures query that reuses the filter's where clause. That keeps the range, machine and the other narrowings consistent with the overview instead of duplicating them.

pictures() throws DbError, and that includes a mill database that has no picture table. The form should catch this separately so the overview still stands and the pictures tab explains why it is empty. The tests should pin down the newest-first order, the count limit, a different defect, a machine that has none, the previous range, and the case with no defect touched.